The sport finance dashboard does not hold up on a narrow window. When the hub leaves it a page about 384 pixels wide, text gets clipped with no sign that anything is missing. This affects long amounts in the indicator tiles, section titles, the variation banner, the revenue composition labels and member names in the sales list. Every label should either wrap or end in an ellipsis with the full text in its tooltip. Amounts must keep their room. Also, the tiles are plain text. Each should carry an icon in its own colour, and the expiry alert's icon should be red.

Right now `tuile` builds a frame with a wrapped label title above an `ElidedLabel` value. It has no icon. `kpiGrid` and `exploitationRow` pass it a label, a value, a colour and an alert flag. `exploitationRow` also takes `largeurFenetre`. On a small layout it caps each tile at half of the window width less 40 pixels. That number is computed from the window, not from the space the grid actually gets. Inside the hub the page is narrower than the window, so the cap does not match the real width. The grid with two columns should be what sizes the tiles. I'll drop the parameter and the cap, and the callers of `exploitationRow` need to stop passing the width.

The other clipping comes from plain labels that never wrap. `titreSection`, the text of `banniereVariation` and the reductions note in `compositionCa` are prose, so wrapping is right for them. The subtitle of a sale in `tableVentes` is the same. The row labels in `compositionCa` and the member name in `tableVentes` sit in an `QHBoxLayout` beside an amount. If they wrap they take height, and if they stay plain they push the amount out. Those become `ElidedLabel`s with stretch 1. The name or label gives way, and the amount and its share are never cut. `ElidedLabel` used to live in the presence rows widget, which is why `presence_rows.h` is included here. It now comes from `text_labels.h` with a tooltip and an `elided()` query, so that include can go.

For the icons, `tuile` gets an icon callable and a separate icon colour, and a header row holds the icon and the title. I'm taking a callable of colour and size rather than a ready `QIcon` because the icon must be painted in the tile's colour. Some functions in `icons::` such as `money`, `note`, `discount`, `personAdd`, `renew` and `calendarEmpty` probably already have that signature. The `hubicons::` ones are wrapped in small lambdas. Those functions may have default arguments or overloads, so a plain function pointer would not bind. I'll store a `std::function` in the `Kpi` and `Item` structs. The icon is drawn at 20 pixels and aligned to the top, so a title that wraps onto two lines does not pull it down.

The colours differ between the two groups. Indicator tiles paint the icon in the same colour as the value. Operations tiles use grey for the icon when calm. When `expirent7j` is above zero the alert tile's icon, value and border all turn red. The red was a repeated literal, so I'll name it once with `kRouge` and use it for the border stylesheet, the reductions tile and the alert. Grey gets `kGris`.

One edge case is a tile with no title at all. The header layout copes with that. The icon label has a fixed pixmap, so the title with stretch 1 is what shrinks. The value is still an `ElidedLabel`, so a long amount such as 113 680 000 GNF is cut with "…". The full amount is in its tooltip.

Tests should open the page at 384 wide. They check that the indicator grid has two columns and that there are eight `valeur` labels. The revenue value should be elided with its full text as the tooltip. The period label should be elided the same way. Apart from the presets scroller, nothing on the page should be clipped. A second test should read the pixels of each tile's `icone`. It checks that every opaque pixel is exactly the tile's colour. The expiry tile should be red when there are three expiries and grey when there are none.